The move search can only be bounded by a simulation count. A caller that has a fixed amount of wall-clock time per move has no way to tell the search to stop when that time runs out. I want the Python `begin` call to accept an optional `seconds` budget. Once the budget has passed, and after at least one simulation has run, the search should end and report however many simulations it completed. Separately, the playout policy chosen in the settings should actually reach the playouts that the search runs.

Right now `begin_action` records `simulations_`, `full_` and the phase. `gather` then keeps descending while `leaves_.size()` is below the batch width and `may_descend` allows it, so only the count limits the work. I'll add an optional deadline on the steady clock and store it next to `simulations_`. A private `out_of_time` check will be true only when a deadline is set, at least one simulation is done or in flight (`simulations_done_ + leaves_.size() > 0`), and `Clock::now()` has reached the deadline. Because of that middle condition, a tiny budget still yields one simulation, so a move can always be chosen. I'll test the check at the top of the `gather` loop, before any descent. A batch already gathered still gets evaluated, so a search stops at a batch boundary and never abandons a leaf halfway.

The deadline parameter defaults to nullopt, so existing callers keep their behaviour. `PlayerSearch::begin` forwards it, and the binding turns `seconds` into a time point. Breaking out of the loop with a partial or empty batch has to look like "done" to the Gumbel halving and to the root choice; that path needs a look. The constructor also has to pass `settings.options.playout_policy` into `playouts_`, or the new policy option does nothing. For tests, a generous simulation count with a near-zero budget should give `simulations_done` of at least 1 and well below the count. With no budget, the results should be unchanged.